Texts that the key list models keep for a row go stale when a setting they were formatted with changes. A changed distinguished-name attribute order, default locale or system time zone leaves the old subject names, summaries, validity dates and date values in place for as long as the model keeps the key, even across resets that bring the same records back. Only the key filters' looks and the "unknown" expiry are rechecked today. Views, the sort/filter proxy and the user-ID proxy should show what the formatting would give now, once the setting has changed.

Today a row's values are worked out on first request and then kept until the model lets go of the key, including across the model's own resets while the listing returns the same engine records. Two things are checked again when a value is read. The key filters' colours, fonts and icons are recomputed through the appearance stamp and the base font. The "unknown" expiry is recomputed through the key cache stamp. Everything else is treated as coming from the key alone. That is wrong for several texts. The Name of an X.509 key follows the distinguished-name attribute order. ValidFrom, ValidUntil and LastUpdate are written in the default locale and the local time zone. Summary combines the name with the creation date. The Date values are local days of engine times. After any of these settings changes, the cache keeps serving the old strings.

I don't want to clear every record on any change. Most texts, such as protocol, trust, origin and status, depend on nothing but the key. Throwing them away would waste work and break the property that a record survives a reset. So I'll name the inputs once. Each kept text and date declares which settings it depends on, through a small bitmask in KeyRowInputs and a constexpr inputsOf for Text and for Date. The per-row cache can then drop exactly the values whose inputs moved. The user-ID rows' texts of the same kinds share these inputs, so the mapping stays in one place. A new text has to name its own inputs.

Each setting gets a counter in a KeyRowStamps::Settings struct with dnOrder, locale and timeZone. It also gets an any counter that rises with each of them, so the common case is one comparison. The record store remembers the settings its values were worked out at in m_settings. A const followSettings() compares the two and drops what is out of date. Lookups are const, so this runs from const paths. It has to reach the retired records as well, because a reset can bring one of those back. That is why m_retired becomes mutable, like m_records already is.

Reading the DN order is cheap, so it is followed at once from its own stamp. Reading the locale and the zone id costs more than a text request does. Those are looked at on the first request after the event loop has run, and again after the model's keys are set or reloaded, which is what newListing() is for. One edge case is a system locale change: its data changes in place and QLocale() still compares equal. That case has to be caught through QEvent::LocaleChange and by comparing the name and date formats. The other edge case is running without an event loop, or off the main thread. There, every request has to look again, or nothing would ever end a pass. The time zone is compared by its system id, so a change through TZ and tzset() shows up.

The tag texts depend on the model's remark keys. I'll record them as an input that holds until the model's keys are cleared; no stamp is needed for them. The appearance stays on its existing stamp and the default font. The colour scheme is still looked at on every request. The file's opening comment has to change too. It should no longer list the two special cases. It should point to the inputs instead.

A test should change each setting in turn: the DN order, the default locale and the time zone through TZ. After a pass of the event loop, it should check that every text and date reflects the new setting. It should check the flat model, the hierarchical model after a reset that returns the same records, and the user-ID proxy. The randomized model test should also compare every cell of the model and its proxies against fresh formatting after such setting changes.